The demo product that the installer sets up only pops a message box saying it is installed. We want it to be a real small program that looks like the installer. It should have one centred window with the installer's dialog face, colours and font. The window shows the product name, the version the installer recorded, the sample files installed beside the program, and a Close button. Closing it either way ends the program with exit code 0. It should also load libraries only from the system directory, as the installer does. Installer tests can then check what was installed by looking at the running product.

Today the installer's main file holds several helpers in its anonymous namespace. CentredOrigin reads the current display mode with EnumDisplaySettingsA and centres the fixed kWindowWidth by kWindowHeight window. The result goes negative when the display is smaller than the window. RestrictLibrarySearch looks up SetDefaultDllDirectories in kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 when it exists, then always calls SetDllDirectoryA(""). StartInstaller also defines "MainFont" as "Arial,13" inline. The demo program needs all three: centring, the library restriction and the font. Copying them would let the two programs drift apart.

I will lift them into shared app code instead of duplicating them. ScreenMetrics moves from install/ to app/ and gains CentredOrigin(width, height), because the demo window has its own size. The library restriction goes to app/LibrarySearch. A new app/ScreenLook exposes kMainFont and DefineMainFont, plus PaintDialogFace, which clears a window to COLOR_BTNFACE and sets COLOR_BTNTEXT as the text colour. This file then includes those headers and calls CentredOrigin(kWindowWidth, kWindowHeight) and DefineMainFont(toolkit->Core()). The font name and size stay exactly as they were.

The installer must behave identically afterwards. The centring formula keeps the same integer division and can still go negative, and the font definition is unchanged. The remaining caller of RestrictLibrarySearch in this file still needs a look, to be sure it resolves to the shared declaration and still runs before anything loads a DLL. Everything that included install/ScreenMetrics.h must switch to the app/ path, and the build files need the moved and new sources. Installer screens that paint their own dialog face could probably use PaintDialogFace later. I will leave those alone for now.

For the demo, the Close button's callback posts WM_CLOSE rather than sending it. The button is still inside its click handling, and the close destroys its parent. Tests should pin down three things. CentredOrigin returns half the difference for both larger and smaller screens. DefineMainFont registers kMainFont. The demo program exits with code 0 whether closed by its close box or by the button.